The command-line parser has become hard to change. Every option is its own branch in one long chain. Which commands accept an option is buried in scattered conditions, and "--name value" versus "--name=value" is handled separately in many places. Adding or moving an option means editing several spots, and it is easy to get them out of step. I want the options described in one place: each option's names, the commands that take it, and whether it takes a value. What users see must not change. The same options are accepted, the same values are read, and the error messages stay the same.

Today ParseArguments reads the command word, then walks the arguments through an if/else chain. Each branch for an option that only some commands take pairs a name test with a command check. `--format` is gated on List or Keys, `--svg` on Keys, `--context` on List, and the rule options, `-o/--output`, `--in-place` and `--allow-unknown` on Remap. `Parser::Value` takes the text after "name=" or else the next argument. `ParseRule` then dispatches a second time on the option string to tell `--at`, `--cheat` and the three key kinds apart. `--header` goes into a separate HeaderMode, which the commands code has to translate into HeaderSkip.

I will replace the chain with a static table of option entries. Each entry holds the option's names, a bitmask of the commands that take it, whether it takes a value, and a function that applies the value to Options. A bitmask keeps "which commands" to one field. A small helper maps a Command to its bit, and Help and Version map to nothing, which is harmless because those two return before the loop. Small builders cover the repeated shapes: one for a non-empty path, one for a word chosen from a fixed list, and one that builds a Rule, sets its text to "option value" as before, and appends it. ParseRule splits into separate --at, --cheat and key-pair parsers, so the second string dispatch goes away. `--header` now writes HeaderSkip directly. That means the Options header field changes type and the commands code loses its translation. GameByName gives way to GameFromShortName, and I still need to confirm that it accepts exactly gta3, vc and sa. The KnownOpcodes include looks unused here, but that needs a check.

I prefer the table over keeping the chain and only deduplicating value reading. The chain's real cost is that the command gating is mixed into each condition, and a table makes that gating data. The checks that span several options (no files, --context with tsv, remap without rules, -o versus --in-place, -o with more than one file) stay after the loop in the same order, gathered in one function. I write the nested remap checks as chained conditions, so the first failure still wins.

The edge cases are mostly about matching names exactly as the chain did. A "name=" inline value is accepted only for options that take a value and whose name starts with "--". So "-o" still takes its value only from the next argument, "-o=x" stays unknown, and "--in-place=yes" stays unknown. "--game=" still gives an empty value, and the apply function rejects it. When the value is missing, the message names the form the user typed, so "--output needs a value" is kept. The `-o` path error still says "-o needs a path" for both spellings. An option that is real but used with the wrong command still reads "unknown option for <command>: <arg>". `--help` and `-h` anywhere after the command still switch to Help, and "--" and "-" behave as before.

Checking the lookup order matters. A value-taking option matched with "=" must not swallow an unrelated longer name. Comparing against "name=" with the equals sign rules that out.

Tests should pin down both value forms for each option, every error text listed above, the rejection of `--format` and `--context` under remap, "-o=x" and "--in-place=x" being unknown, the rule text stored for each rule kind, the three `--header` words mapping to the right HeaderSkip values, and the order of the whole-command checks.